The add-node UI test fails whenever the dev backend gives the newly paired node any name other than "dev-node-1", for example when other nodes were paired earlier. Because of this it fails depending on run order or on leftover state. The test should still confirm that a node named like a dev node was paired and announced. It should not depend on which number the node gets.

Right now PairsWithACodeAndFinishesWithTheNodeName waits for the add-node-success element to appear. It then compares the first add-node-desc text against one exact string, which names the node as "dev-node-1". The dev backend probably gives out names as "dev-node-<n>" with a counter. So the suffix depends on how many nodes that backend instance has already paired, and the exact match only holds on a fresh backend with nothing paired yet. The fix is to check the shape of the message and not the number.

I'll read the text into a local variable. I'll then check that it starts with the prefix up to and including "dev-node-", and that it ends with the quote plus "has been paired and is ready to use." I'll stream the actual text into the failure message so a mismatch stays readable. I'm choosing starts_with/ends_with over a regex because they are simpler and pin the wording just as well. I'll add a comment that records the naming convention. The later checks on the step counts, the "4Done" active step, and the done button stay as they are.